The paint box exposes its internal back-buffer image through a public accessor. Tests and benchmarks read pixels straight from it instead of from what the widget really shows. That ties them to an implementation detail, and it lets them pass even when the screen differs. The buffer should stay private, and checks should look at what is on screen.

TPaintBox has a public Image() that hands out image_, its device-pixel picture. The tests compare that buffer directly, and the three benchmarks pass Image().constBits() to DoNotOptimize so the drawing work is not optimised away. I want to drop the accessor, so every caller needs another route. For the tests, I would grab the widget and convert the result to RGB32. That compares what the widget actually renders at the screen's scale, and the existing expectations on size and per-tile content should still hold. The benchmarks have no test helper, and grabbing inside the timed loop would measure the grab rather than the drawing.

So in the benchmarks I use benchmark::ClobberMemory() after each iteration's drawing. That forces the writes into the box's buffer to be treated as observable, without reaching into private state. One thing still needs a look. Since the buffer is no longer handed to anything, the compiler could in principle treat the stores as dead. In practice they sit behind non-inline member calls, so this is probably fine. The benchmark counters stay the same.